The simulated receivers only produce the scene's RF components, so a trace never shows the front end's own impairments. Scene files should be able to add them: `ifspur` (a tone fixed in the IF whatever the tuning), `internal` (a spur at an RF frequency that the band's regular LOs produce) and `image` (an image rejection in dBc). Each should land where the step's tuning puts it and read at its stated level. An internal spur should vanish on spur-avoidance steps, where both LOs sit 10 MHz higher. This matters for exercising the host's spur-step handling and trace correction against something realistic.

Today `SignalSynth::ForStep` places each scene component at `kIfCentre + c.frequency / r - frequency` in the samples. It passes every line through `IfResponseDb` and caches the buffer under a key of frequency, gain index, attenuation, band code and two zeros. A decoded `SimRecord` carries the step frequency but nothing about which LOs produced it. So a spur step and the regular step it serves look identical to the synthesiser, and there is no way to express anything that depends on the tuning itself.

The scene side comes first. The parser needs three line kinds, all off by default. `ifspur` takes a frequency strictly inside (0, 40 MHz) and a level in dBm. `internal` takes an RF frequency and a dBm level. `image` takes a rejection in dBc within [0, 200]. Errors are reported with the line number, the same way component lines are checked. The decoder has to record the second LO from the record's word and decide whether it matches the band code's regular second LO. That comparison uses half a word unit as tolerance: 100 kHz words on the QM40, 400 kHz on the QM90. This gives `SimRecord` `secondLo` and `regularTuning`.

In the synthesiser, each impairment differs in how it enters. An IF spur is made in the digitised IF, after the filter, so `addLine` needs a way to skip the IF response for it while still applying the front-end correction. That way the corrected reading comes out at the stated level. The image of the second conversion is the component spectrum mirrored about a point set by the 140 MHz second IF. A carrier at f + Δ shows up at 20 MHz + 280 MHz − Δ in the samples, 30 dB (or whatever the rejection says) below the carrier. I'd rather generalise the per-component loop into a routine that lays a component at a given digital frequency and level, optionally mirrored, than duplicate the modulation logic for images. An internal spur is an RF line added only when `regularTuning` is true.

The cache key needs care. I could always key on `regularTuning`, but that would double the buffers for every scene without internal spurs, where a spur step and its regular step really are the same signal. So the flag goes into the key only when the scene has internal spurs and the step is not regular.

Edge cases: an IF spur at exactly 40 MHz or at 0 is rejected. The image only matters if its mirrored lines can reach the IF window, so the same window test applies to it. On a spur step both LOs move by the same 10 MHz, so the decoded frequency stays the same and only the regular flag changes. The per-band regular second LO tables must match the band codes each model decodes.

The test should build a scene with a tone at 2.2425 GHz, a carrier at 2.523 GHz, an internal spur at 2.24 GHz, a 27.1 MHz IF spur and a 30 dBc image. It runs on both models, each with three tunings on band code 1 (1.99 to 3.15 GHz, first LO 1.26 GHz above the step, second LO 1.12 GHz): regular at 2.24 GHz, a spur step there, and 4 MHz up. For each, it checks that the record decodes to the step frequency with the right regular flag. Then it checks, within 0.1 dB after correction, that the tone reads −30 dBm, the IF spur −55 dBm, and the image −50 dBm. The internal spur should read −60 dBm on regular tunings and below −90 dBm on the spur step.